The comm log keeps its own private routine for writing a record's pieces in one go with writev. The result-file batch still writes each message piece with a separate write call, one call per piece. Writing a result file should cost as few system calls as writing a log record does. Both places should use one shared routine that reports failures the same way. That way a message with many segments stays cheap to store, and a fix to the writing logic lands in one place.

In this file, writePieces gathers up to 512 pieces into an iovec array and calls writev. It retries on EINTR, advances past partly written pieces, and returns false on a zero or negative write. Its comment says that an unwritable log has nowhere to report. The result-file code in the other file goes through writeAll instead, which loops writeWhole over each piece. Since the comm log already has the cheaper routine, I am moving it into SafeFiles next to writeWhole and declaring it in the header. The comm log then gets it from the new include, and ResultFileBatch::add builds a list of pointers to the message pieces plus a static "\r\n". I could have made the result code call writeWhole with one concatenated buffer, but that copies every message, so I'm not doing that.

Once writePieces is shared, the result-file caller shows its errors through lastSystemError(). So a writev that returns 0 has to set errno to ENOSPC, the same way writeWhole does. Otherwise the message would carry a stale errno. The comm log ignores errno, so it doesn't care either way. This file still needs the <sys/uio.h> include checked. It probably goes away here because SafeFiles now includes it. A test should feed more than 512 pieces, including empty ones, and force a short write partway through a piece. It should then check that the file holds every byte in order and that a full disk reports ENOSPC.